Hot-area lists for `*clickmap` break when the definition list `map` contains blank lines. A blank line right after the `:NAME` label makes the area count read as zero, so no areas are offered. Blank lines between areas take up slots as empty zero-sized rectangles with no key, which pushes real areas out of the count. Authors routinely leave blank lines in these files. Blank lines anywhere in a hot-area section should be ignored, and the areas, keys, highlights and click handling should be exactly as if the blank lines were absent.

Today `ReadHotAreas` finds the line after `:name` with `FindDefSection`, then reads the next line with `ReadDefLine` and runs it through the local `Lenient` to get the declared count, clamped to 0..kMaxChoices. It then reads that many further lines. Each line becomes a `ChoiceRectangle` from fields 1–4, with left/right and top/bottom swapped when reversed. Field 0 becomes the key. For keys starting with '#', fields 5–10 fill a `HotAreaHighlight`, and the destination falls back to left/top when field 9 is empty. `ReadDefLine` returns blank lines as empty text, and nothing skips them. A blank after the label makes `Lenient("")` give 0, so nothing is read. A blank between entries becomes a zero rectangle with an empty key and still counts toward the declared number.

I could swap `ReadDefLine` for a blank-skipping reader in this loop, and I am adding `ReadDefDataLine` next to `ReadDefLine` for that kind of use. However, the parsing itself is pure text work, and it is only awkward to test because it reads through `GameState`. I will move it into a parser, `ParseHotAreas`, in text/hot_area_list.h. It takes the list text from a new `DefinitionListText` and the section name, and returns a `HotAreaSet` with `found` and `areas`. `ReadHotAreas` then only keeps the loading of `map`, its "no definition list map" and "no areas" traces, and copies each `HotAreaDefinition`'s rect, key and extra into `ChoiceState`, enabling each one. `Lenient` leaves this file. `GetField` leaves the definition-list header, probably to live with the text helpers in script/definition_text.h. Any other callers of `GetField` still need a look.

The parser has to keep the old behaviour everywhere except blank lines. That means the upper-cased label match, the lenient integers with leading spaces and sign, the clamp of the declared count to kMaxChoices, the rectangle normalisation, and the '#' highlight fields with their destination fallback. Blank lines must be skipped before the count and between entries, and must not count as areas. A section that ends before the declared count still has to stop cleanly. The new copy loop takes its index from `c.HotAreaCount++`, so it relies on the count being zero on entry. The old code overwrote the count instead, so I need to check that callers reset it first.

The test should use a map with blank lines after a label, between areas and before the next label. It should ask for the second section, expect exactly two areas with the second key intact, and confirm that hovering and clicking inside that area selects it and jumps the script to its `{window` branch.